A blank date minus some days (D - 1, D - 400) is treated as a day without a year, and DTOS and DTTOS give zeros (00000000) for it. The DOS programs write no date at all, only blanks, for day 0 of their calendar and for any day before it, so keys and filters built on such dates do not match theirs. Dates before day 1 should come out blank in DTOS, DTTOS and the date key pieces. A day after the blank date with no four-digit year should still read 00000000. Separately, when STR's decimals argument is over the limit, the error should say that decimals were asked for, not "a width".

Right now DbfDateKey decodes any TDateTime and returns "00000000" when the year is outside 1 to 9999. DbfDateTimeKey just joins that to the time key. DTOS and DTTOS give blanks only when the argument is not a date at all. So D - 1, which is a date one day before DbfDayZero, reads 00000000, the same as D + 1. The DOS programs do not write it that way. For them a day before day 1 has no date, and they write blanks. I will add one test, D < DbfDayZero + 1, and use it in DbfDateKey, in DbfDateTimeKey (14 blanks) and in the DTOS/DTTOS branch, which pads with FPadChar. Day 0 itself already becomes the blank date again through arithmetic. This test also catches a raw DbfDayZero. Days from day 1 on that still have no four-digit year keep 00000000, so D + 1 does not change.

D - 1 is still a day and not the blank date, so it must not read as null. Only its text is blank. Its comparisons as day -1 should stay as they are. The header comments on the calendar and on the key pieces need to say this, and so does the comment in the test file.

In the same pass I am fixing the STR message. The decimals go through CheckedWidth because they make the text just as long, but the error then reads "a width of N is over". I will give CheckedWidth a defaulted Decimals flag so the message reads "STR: N decimals are over 65535" and names the expression as before. The tests should check that DTOS(D - 1) is blank and equal to DTOS(D - 400). They should check that DTTOS(D - 1) equals SPACE(14), that D + 1 is still 00000000, and that D - 1 IS NULL matches no record. WidthsAreBounded should check each message text, including the decimals wording.